Tests that build an engine outside EngineFixture have no easy way to get the fake message dialog that records what it shows. The dialog factory exists only as an inline lambda inside the fixture's constructor. Tests need that recording dialog available on its own, so they can check dialog output without copying the lambda.

Today the EngineFixture constructor sets services.windows.messageDialog to a lambda that captures this and builds a FakeDialog over the fixture's dialog state. FakeDialog sits in an anonymous namespace, so no other test source can construct it. The only way to get the recording dialog is to use the whole fixture. I'll expose a free function, declared in the header next to FakeWindowState, that takes a FakeDialogState by reference and returns the factory. It captures the state by reference, not this. The constructor then calls that function too, so the fixture and any other test share one construction path. The standard services setup is also moving to the system file, which probably means other tests will assemble EngineServices themselves and need this.

The edge case is lifetime. The returned lambda holds a reference, so the state must outlive any engine that uses the factory. This holds in the fixture, where dialog is a member. A test should check that a dialog shown through the factory records into the given state.